The status-telegram code keeps its own hard-coded start byte and its own list of the five valid type bytes, written out twice, separate from the frame assembler's. These copies can drift apart. There should be one definition, with unchanged behaviour and consistently formatted sources.

Today `setModelFlags` and `checkStatusTelegram` each switch over the five type constants, and `checkStatusTelegram` compares `frame[0]` against a literal 0xE4. The frame assembler already decides which bytes start a frame and which type bytes are valid. Having the status decoder repeat that means a new model byte could be accepted by one side and rejected by the other. I could pull the switch into a local helper in the status module. But that still leaves two sources of truth, so I'd rather call `FrameAssembler::kStartByte` and `FrameAssembler::isTypeByte` directly and include its header. I still need to check that `isTypeByte` accepts exactly these five values.

Semantics must hold. An unknown type in `setModelFlags` returns early and leaves the flags untouched. A wrong start byte or a wrong type gives `ForeignType`. Afterwards I run the formatter over the touched sources. In the fuzz harness that only rewraps the flag-sum check, which still aborts unless exactly one model flag is true. Tests should cover each type setting exactly one flag, unknown types being ignored, and bad start or type bytes giving `ForeignType`.